Full passes over all pairs spend most of their time on pairs that cannot gain anything near a sparse stationary point. This is worst when whole rows are zero, because every pair is still modelled and bounded one at a time. Such pairs should be settled in groups so passes stay cheap. The reported pair_gap should also remain a true upper bound on every pair step's gain when pairs are skipped by a bound. Today it only reflects the pairs that were actually solved.

Right now sweep loops over every i < j and calls try_pair on each pair. With screen set, try_pair builds the PairModel and compares pair_bound against the threshold. A screened pair returns 0, so pair_gap only records the largest gain among the pairs that were solved. That understates it: a pair settled by its bound could still gain up to that bound. I want pairs involving a zero row to be settled in groups, using one bound per nonzero row, through a new PassScreen that the Engine owns. PassScreen needs to reuse pair_bound and circle_minimum; pair_bound is already outside the anonymous namespace, so circle_minimum moves out of it. circle_minimum also loses its default arguments.

For pair_gap to stay honest, try_pair returns minus the bound (clamped at zero) when it screens a pair. Group settlements have to report their bounds the same way. The Info comment and the file header need updating to say that pair_gap takes the largest of the solved gains and the settling bounds. It is only a valid upper bound at the final X when the last pass took no step, and it is NaN when no full pass ran. Tests should check three things. A problem with zero rows should give the same iterates as before. pair_gap should be at least the exact best gain of every pair at the final point. screened should count pairs settled in groups as well as those screened one by one.